Movies come out with the wrong brightness and contrast. The frames we hand to the encoder carry full-range levels, where 0 is black and 255 is white, but the movies neither convert those levels nor say which range they use. Players therefore read them as limited-range video: dark greys sink into black, bright greys blow out to white, and the whole picture looks harsher than the camera saw it. Whatever the container or codec, a player should show black as black, white as white, and every grey in between at its true level.

Today `ffmpeg_put_frame` stamps `pic->pts` from `ff->next_pts` and passes the caller's frame straight to `avcodec_send_frame`. That frame's planes are whatever the capture side produced. The colour conversion works in full-range Y'CbCr the way JPEG does, so luma spans 0 to 255 and chroma spans the whole byte around 128. In `ffmpeg_open` the codec context gets `AV_PIX_FMT_YUV420P` and nothing about range, so the stream is untagged. Players then treat it as limited range (16 to 235 for luma, 16 to 240 for chroma) and stretch it. Anything below 16 clips to black, anything above 235 clips to white, and the midtones shift.

One fix the code suggests is to tag the stream `AVCOL_RANGE_JPEG`, or use a J pixel format, and leave the samples alone. I don't trust that. Not every format I write can carry the flag, and many players ignore it even when it is there. Converting the samples to limited range is the only thing that looks right everywhere. I'll still set `c->color_range = AVCOL_RANGE_MPEG` and the same value on the encoded frame, so formats that record the range say it. That costs nothing, and it matches what players assume anyway.

The conversion is a fixed per-byte mapping, so two 256-entry lookup tables built once do the job; bringing in swscale for this would be overkill. Luma becomes 16 + round(Y·219/255), and chroma becomes 128 + round((C−128)·224/255), with halves rounded away from zero. I do that in integers by doubling the numerator, adding 255 and dividing by 510, and I mirror the rounding for negative chroma differences. The endpoints work out: luma 0 maps to 16 and 255 to 235, and chroma 0 maps to 16 and 255 to 240. The tables live in a function-local static, so they are built on first use and never rebuilt.

The caller's planes must not be touched, and I shouldn't allocate per frame. So `ffmpeg_open` gets a second frame with its own buffer from `av_malloc`, sized for a 4:2:0 picture plus a little padding. `set_planes` lays it out the same way as `ff->picture`, so strides and chroma sizes (width/2, height/2) match and line up on odd sizes too. The frame is not reference counted, so libavcodec copies whatever it keeps, and I can refill the buffer for the next frame. Before sending, `ffmpeg_put_frame` converts the caller's frame into it, copies `quality` over so the variable-bitrate setting still reaches the encoder, and sets the pts on this frame instead of on `pic`.

Allocation failure joins the existing ENOMEM path next to the picture and packet. Both `ffmpeg_close` and `ffmpeg_cleanups` must free the buffer and then the frame, and the free has to tolerate a null pointer because cleanups can run before allocation. The `ffmpeg` struct needs the new frame member; the header still needs a look for that.

On tests, the ffv1 lossless test can no longer expect the exact input planes. It should expect them mapped by the same formula, computed independently with floating-point `lround`. A second test should encode bars of known greys (0, 16, 64, 128, 160, 192, 235, 255) in each movie kind, including the mpeg1 time-lapse case. It should decode with ffmpeg's own conversion to rgb24, the way a player would, and check that every channel lands within a few levels of the grey that went in.